The table of values for a power graph a^x shows digits that are not the true value. 2^-3 appears as 0.12499999999999999999 instead of 0.125, and 3^1 comes out one unit past 3. The copied text carries the same wrong digits, so pasting a table entry elsewhere spreads the error. Each cell should show and copy the correctly rounded value of a^x, including values too large or too small for the floating-point type. A value that lands exactly on a y limit, such as 2^3 with Ymax at 8, must still count as inside the range.

Today valueCell computes y as expl(x * logl(a)), the same formula the curve uses, so that the table and the picture agree. It stores that long double as the cell's value with exponent 0. When the result falls outside LDBL_MIN to LDBL_MAX, meaning overflow, underflow or a subnormal, it rebuilds a mantissa and a decimal exponent from x * log10(a). The range test then allows a relative error of (|t| + 1) * 2^-62 around y, or uses logarithms of Ymin and Ymax for out-of-range values. The separate branch that gives NoValue, or else 1 for x == 0 and 0 otherwise, stores a Real with a zero tolerance.

The root cause is the formula. The logarithm's last place and the product's rounding leave t off by about |t| units in the last place, and expl carries that into y. The tolerance hides the error in the range test, but the digits shown and copied still expose it. Copying many digits makes it plain: 2^-3 becomes 0.12499999999999999999. Any tolerance I widen also lets values just outside a limit count as inside, and trimming digits only moves the problem.

So I want the cell to hold the exact value, not an approximation. I will use a PowerValue built from graph.a and x that can produce correctly rounded decimal digits to a requested count and compare itself exactly against a long double. The cell then carries two digit strings, shown at ShownDigits and copied at CopiedDigits, in place of the single value. The range test becomes y.compare(Ymin) >= 0 and y.compare(Ymax) <= 0, with no tolerance and no separate logarithm path. Whether PowerValue covers magnitudes beyond long double is what removes the overflow branch, so I need to confirm it does. A static_assert that CopiedDigits <= MaxPowerDigits keeps anyone from asking for more digits than it can give. The special branch gets a small helper, exactly, which turns the integer 1 or 0 into digits. It probably fills a non-negative sign, the decimal string and a zero exponent, though I should check the field order in DecimalDigits. Its range test becomes a plain comparison. I also drop the cfloat include, since LDBL_MIN and LDBL_MAX are no longer used here.

This gives up the old promise that the table matches the curve exactly. I accept that: the curve is a picture, while the table is read and copied as numbers. Elsewhere, TableCell needs shown and copied fields of the digit type, and shownText and copiedText must pass those to shownValue and copiedNumber. Those two functions probably need new signatures, and any other user of the old value field needs a look.

Tests should check that 2^-3 shows and copies as 0.125 and 3^1 as 3. With Ymax = 8, 2^3 should count inside; a value just above a limit should count outside. Each branch of the special case should give NoValue, 1 or 0. Exponents large enough to overflow or underflow long double should still give the right leading digits and decimal exponent.